The simulated controller on the pseudo-terminal behaves like an ideal wire. A request counts as complete the moment its bytes are read, answers come out the instant they are due, and noise is written straight into the port. A real RS-485 link behaves differently. Bytes take time to cross at the line's baud rate, and half-duplex turnaround can collide with the host's own writes. USB adapters can echo what was sent, drop a glitch byte at turnaround, or hand bytes over in bursts. The program's receive path needs testing against such a line. Request times logged by the simulator should also reflect when the request actually finished arriving.

Today the thread reads host bytes into a buffer and feeds them straight to SimFramer with the read time. Each completed frame goes to handleFrame, which stamps it with Clock::now(). The answer is cut into splitPieces chunks and pushed onto a deque of Outgoing entries spaced splitGapMs apart. sendDue writes each due chunk, and answers is bumped when the chunk flagged lastPiece goes out. sendNoise calls ::write directly. Nothing in this path models the wire itself: there is no per-byte travel time, no direction of the line, and no echo, glitch or burst delivery.

I want every byte, in both directions, to pass through one line model with its own clock. Host writes enter the model at read time. They reach the controller side only once their wire time has elapsed, and each byte carries its own arrival time. Answers and noise are queued into the same model, which decides when bytes reach the host and how many whole answers that completes. This model needs no I/O, so it can run on a virtual clock in the unit tests: it gets the write times, hands back arrival times, and reports delivered bytes and finished answers. Keeping the pacing logic in the thread would spread timing across poll timeouts and would not be testable. A separate object lets the existing poll loop just ask for nextDue and fold it into the timeout, as it already does for the framer gap deadline.

Timestamps matter here. handleFrame should take the time the frame's last byte arrived, or the gap expiry time, and use it both for msSinceStart in the request log and as the base for delayMs. Otherwise a paced line would show requests as arriving earlier than the wire allows. The framer also has to receive bytes at their arrival times, so its gap detection sees the paced stream and not read bursts.

Fault settings change from another thread under the mutex. I'll add an atomic lineChanged flag that setFaults raises and run() also sets at startup. After the poll returns, the thread reads the flag and copies the line-related settings while holding the mutex. Checking after the wait means any bytes read in that iteration were sent after the change, so they see the new settings.

There are edge cases. hangUpLine can fire inside handleFrame while frames are still being drained from the model or from framer.expire, so both loops must stop as soon as lineDead is set. Noise must still go out only between answers, so the check moves from an empty deque to "no answer queued" in the model. The lost-bytes path (peerListening false) should still count finished answers, so the answers counter updates from the delivery's answersDone whether or not bytes were written. stop() and hangUpLine clear the model instead of the deque. Other code that reads pending or Outgoing probably needs a look, and SimFaults will need the new line switches.

Tests should pin down, on a virtual clock, when the first and last answer bytes reach the host for a given baud with echo, glitch and burst settings, and that collisions between host writes and answers are modelled correctly. On a real pty they should check timing and shape seen from a plain descriptor. In the fault matrix, paced, half-duplex-with-echo-and-glitch, burst and echo-with-silent-controller setups should still let reads and writes go through, and an echo must never be taken for an answer.